When the player asks the game to end during a save, the program ends after a fixed five-second wait even if the save is still writing or flushing to a slow disk. The saved record can then be lost. The end should wait as long as a healthy save needs, and only while a file is actually in use.

Today Runtime knows through BinaryFile whether a save file is open, and checkpoint() holds the exit back while one is. The thread that bounds the program's end cannot see any of this. It only has a fixed patience. That watcher runs beside the game thread and may outlive the Runtime it watches. So I add an atomic flag owned by a shared_ptr, and file_in_use() hands out a shared_ptr to it as a const atomic. A plain bool or a reference back into Runtime would be a data race, or would dangle once the Runtime is gone.

The flag goes true at the start of file_open, before the lock wait, and then follows file_.is_open(). A failed open therefore leaves it false. file_close and close_open_file clear it after the close's writes and flushes. close_open_file also has to clear it when no file is open. A test should check these cases: false before open, true after open and put, false after close, and false after a failed open.